The texture tests pin every texture's bytes and check a few spot values, but they do not say what each picture is meant to be. When a pinned byte check fails, it shows that something changed, not whether the recipe broke. I want tests that state the recipes' defining properties directly. The cloth should span its whole colour ramp. The wood should be its grain blended towards the speckle by the cloth's slopes. The surface grain should run along y, with a normal map that tiles. The panel light's panes should sit where they belong after the blur.

Today the suite builds the textures on the recording graphics service. It pins the bytes of every texture, checks a handful of spot values such as the neutral-blue count on a bump map, and checks the call sequence and the failure paths. A refactor that keeps the recipe intact but shifts a byte fails the pinned check. A refactor that breaks the recipe in a subtle way fails the same check with the same message. I want a second layer that names the structure of each picture, so a failure says which property broke. Besides the new tests and two includes, only the file's header comment needs to change, so that it mentions properties as well as spot values.

I don't want to write each recipe out again as a reference implementation. That would copy the generator and its noise, and it would only restate the code. I also don't want more spot values, which pin a few pixels and say nothing about the rest. Instead I check invariants that hold at every pixel and that can be read back from the output itself. For the cloth, green has the most steps between 0x60 and 0xFF. That gives the ramp position t, and red and blue must then lie within 1 of the straight line from 0x206010 to 0xAAFFAA. Both end colours must also occur, which shows that the slope field really is normalised to 0 .. 1.

The wood is the harder case. It is a grain ramp from 0x152000 to 0xE07050 over -0.2 .. 1.2, clamped, blended towards a speckle ramp from 0x101040 to 0x8F8F8F by the cloth's t. I recover t from the cloth pixel at the same spot. Where the cloth is exactly its light end, the wood must be exactly 0x8F8F8F. Elsewhere the grain's green channel is never clamped over that range, so I can solve for the grain position and then predict red and blue. Once t reaches 0.5 the grain's share is too small to invert reliably, so I skip those pixels. To keep the check meaningful, I require that more than half the image is still checked. Red passes through the clamp with a larger slope, so it gets a tolerance of 4 and blue gets 2. The recovered grain must also stay within -0.2 .. 1.2, give or take 0.03.

For the surface, the grain comes from a vertical blur, so summed green differences along y should be less than a quarter of those across x. Its normal map is built from a halved, tiled copy, so column x must equal column x + 256 in the 512-wide map. Blue follows from red and green, as 223 minus a quarter of their summed distance from 128. Red and green must stay within 32 .. 223, and one of those bounds must actually be reached, which confirms the 0.75 scale on the steepest slope.

The panel light has three by three panes of 69 by 51 cells, with top-left columns 5, 82 and 159 and rows 46, 102 and 159, and a 7-cell box blur on top. Along a line through pane centres (rows 71, 127, 184 and columns 39, 116, 193) each edge e becomes a linear ramp over e - 4 .. e + 3. The second difference of red should therefore show a bend of at least 3, with the right sign, at exactly those positions. Everywhere else it should stay below 5. This pins both the pane placement and the blur width without copying the blur.

The bend table needs a map from position to sign, which brings in the map and initializer_list headers. Every test calls BuildTextures first. Because the checks are derived from the documented constants rather than from stored bytes, they should survive any regeneration that keeps the recipes the same.